A calibration program that sends 10-bit patch levels always gets them rounded to the nearest 8-bit level, even on a screen that can show deep color. The patch and its background should be drawn at the levels the program sent, so that deep-color screens can be measured at full precision.

Today PatchWindow::show turns each PatchLevels into a packed 8-bit colour with nearestColor8 before building the PatchStep. So PatchStep carries its colours only as std::int32_t values, and paintPatch fills the four bands and the inside with fillRect. By the time the step reaches the surface, the extra bits are gone. To keep them, PatchStep has to carry PatchLevels itself, with PatchLevels moved into its own header so the drawing-surface side can include it. Because of that, paintPatch has to call a levels-aware fill, fillRectLevels. Rounding then happens only where the surface truly cannot show more, and not ahead of time in the window.

An unset background becomes a default PatchLevels, which is zero levels at 8 bits, so the screen stays black as before. The surface still needs a fillRectLevels that handles both 8-bit and deeper levels, and the SolidStep shortcut has to be skipped for deep patches. A test should check that a 10-bit PatchStep reaches the surface with its bits intact, and that the default background is black.